At low and medium SSAO quality the deferred renderer does not get its occlusion the way the other qualities do. The composition takes the SSAO's two half-resolution layers and combines them itself, using a function cut out of the ASSAO shader source by marker comments. That adds a second composition variant, a constant buffer and renderer state to keep in step with the SSAO. The composition should go back to reading the occlusion target at every quality, and creases should still darken while open walls stay as they are.

Right now DeferredRenderer::DrawSsao(leaveLayers), as Draw runs it, asks PostFXChain::DrawSsao to leave the half layers whenever layersShader exists. At the qualities that compute two layers, the renderer then stores ssaoLayers and ssaoLayersConstants (texel size, invSharpness, smart flag), and Compose probably picks the layers variant of the shader. LoadLayersShader finds the text between HALF_LAYERS_VISIBILITY_BEGIN and END in ASSAO.glsl and builds it into the deferred shader with OCCLUSION_LAYERS defined. This path is fragile. It depends on comment markers in another component's source and on the ASSAOLeftLayers interface, and Draw has to reset per-frame state. It also forces the existing test to compare two render paths within 2 levels of 8-bit error. The wish to keep the two paths from drifting apart is what made all this plumbing necessary.

I want one path. DrawSsao always writes the occlusion target, and Compose reads it through occludedShader. In PostFXChain, DrawSsao loses leaveHalfLayers and returns void, so the ASSAOLeftLayers forward declaration goes away. On the renderer side I drop layersShader, layersConstants, the marker constants, LoadLayersShader and the ssaoLayers state, along with their setup in Initialize and their reset in Release. The ASSAO side probably still has leaveHalfLayers and LeftLayers, which are now unused, so that needs a look. Compose also needs a check that it no longer branches on ssaoLayers.

The old test compared the apply pass with the composed layers at qualities 0 and 1, which is now meaningless. It should become a behavioural check at every quality, 0 through 3. The seam pixel at row 149 darkens by more than 5 against the no-SSAO frame, and the open wall at WallRow stays within 2 of its unoccluded value.